The start-up block reads its two settings, AloneInTheDark and Skin, by opening the settings file itself and spelling out section, key and default for each. It should read them through the program's ordinary settings access, so that key layout and defaults have one owner.

RunProgramBlock builds an IniFile on SettingsFilePath() and calls readString three arguments at a time, unpacking section, key and defaultValue from sk::AloneInTheDark and sk::Skin with QLatin1String wrappers. That repeats, by hand, knowledge the settings layer probably already holds about where the file lives and how a key descriptor maps to a section and default. Any change to the file location or the default handling would have to be mirrored here. I want to go through a Settings object for the program (Settings::Program()) and ask it for each key by descriptor with a plain, uninterpreted read, ReadPlain, which I still need to confirm or add on Settings. After that the IniFile include is no longer used in this file and can go.

The read has to stay plain, with no decoding or transformation, because the skin value feeds ProgramFilePath and a QFileInfo isFile check that ends the program silently when it fails. A test should pin down that a missing key returns the descriptor's defaultValue. It should also pin down that a present value comes back exactly as written in the file, for both keys.